A couple of spots in the updater source break from the project's formatting convention. One brace-initialised local is laid out differently, and one boolean return runs past the column limit. The fuzz harness is also written in a different brace and indent style. Bring them in line with the shared format settings so formatter checks pass and diffs stay clean, without changing any behaviour.

Right now RegularFileSize declares its stat struct with an empty brace initialiser on a single line. IsPlainFileName returns one long conjunction that runs past the line limit. The fuzz harness that exercises IsPlainFileName, DownloadFileName and ClassifyEntryName uses attached braces and two-space indents. The rest of the code uses braces on their own line for function definitions and four-space indents. Running the formatter over these files is what changes them. So I'm letting it choose the layout instead of hand-tuning it. That means the empty initialiser drops onto its own line, and the long return wraps after the last "&&".

None of this should change semantics. IsPlainFileName keeps the same checks, including the embedded NUL in its separator set, and the harness keeps the same abort conditions. I should rebuild and run the existing fuzz corpus and unit tests to confirm that. A formatter check in CI, if there is one, would pin the style going forward.